The grade selector's tooltip only gives the winner count, or "grade of prizes" when there is none. When picking a grade, users can't see how many prizes of that grade are already drawn and how many are left. The hint should show this, and the tally should also be refreshed whenever the view is set up.

Right now bsSkinComboBox1MouseEnter builds the tooltip from WinnerCountText() alone, falling back to "grade of prizes" when that text is empty. SetView restores the combo's index to grade but does nothing else with the per-grade status. The session probably already knows drawn and remaining counts per grade, so I want to ask Session->gradeTally for the combo's current text. It returns an optional because an unknown or unconfigured grade may have no tally. When it has one, I append a newline and its drawnAndLeft() string to the existing hint. The winner count or fallback stays first, so the old tooltip is unchanged when there is no tally.

I also call ShowGradeTally() at the end of SetView, after the index is set, so the visible tally matches the restored grade. That helper and the GradeTally type have to exist alongside this. Tests should check three things: the tooltip with and without a tally, the fallback text when the count is empty, and that switching views shows the selected grade's tally.